The tag commands (print, calibrate and the general tags command) each check on their own whether the program runs with a graphical application, and each prints the same bilingual error. I want this check and its message kept in one place, so the commands cannot drift apart and a future tag command gets the same behaviour for free.

Right now TagsPrintCommand::run, TagsCalibrateCommand::run and TagsCommand::run each carry a copy of the test qobject_cast<QGuiApplication *>(QCoreApplication::instance()). When it fails, each writes "標籤需要圖形程式庫 (tags need a QGuiApplication)" to m_err and returns ExitStatus::Failed. Every one of those files includes QGuiApplication only for this check. The copies match today, but nothing keeps them matching. I'll add a protected const helper, canDrawTags, to the shared command base class, next to option and flag. It writes the message to m_err and returns false, so each caller shrinks to one line and still returns Failed itself. The exit code stays with the command, and the helper doesn't grow to cover more than drawing.

After that the QGuiApplication include goes from the print, calibrate and tags command files. The base implementation needs it instead. Calibrate still needs QTextStream, so it gets that include directly. Order must stay the same: the check still runs after the layout and shift validation, so usage errors keep winning over Failed. A test should run each tag command under a plain QCoreApplication, then expect exit status Failed and exactly that message on err. Under a QGuiApplication the check should let the command go on.